Sweep data files do not record how many points each line has. When lines have different lengths, the rows past a short line's end are filled with "0", and on reading those zeros look like real points. Text the single-byte file cannot hold, such as characters in a description, is not caught before writing. Files should record each line's real length, and such text should be refused with a message instead of being written.

Today SweepFileText loops from row 1 up to PointTableRows and stops when the next row has no X in either the major or minor table. cellText puts "0" into every empty cell and also writes that "0" back into the point table, which is a hidden side effect. The function then converts the finished text to bytes itself, so WriteSweepFile only ever receives bytes. Nothing in the file says which zeros are padding. I add a PointCount to each line and write the lengths on the first line after a "Points" mark (SweepPointsMark). The row count becomes the largest PointCount, and it stays at 1 when there are no lines, in which case no mark is written. I still write "0" in the rows past a line's length, because an empty cell would shift the columns after it for a reader, but cellText no longer changes the table. The reader takes the counts only when all of them are numbers; otherwise it drops them.

To refuse text the file cannot hold, the writer has to see the text before it becomes bytes. So SweepFileText returns a QString, and WriteSweepFile takes that QString, converts it itself and writes nothing when some character does not fit. UnwritableCharacters lets callers check first and name the offending characters to the user. Tests should cover a round trip with lines of unequal length and the counts after the mark, and show that an unwritable description leaves the existing file untouched and returns a message.